Today the play records can only be kept, not seen: no part of the window offers a way to open them. Players want a Records window that opens from a key anywhere in the game window and from the window's menu. If it is already open, asking again should refresh it and bring it forward rather than open a second copy.

The window-side helper currently holds the QWidget and a PlayRecords reference. It has one job: an event filter that calls SetShown whenever the window is shown, hidden, or changes state, so the clock runs only while the window is visible and not minimised. To show records it needs the whole GameSession, because a records window reads from the session and not just the tally. So I change the constructor to take GameSession and reach the records through session_.Record() in the filter. Form1 then passes the session and keeps the pointer, so its menu can use the action.

I make one QAction, "&Records…", and take its shortcuts from the key table row for ShowRecords. I give it a window-wide shortcut context and add it to the window, so the key works whatever widget has focus. The same action can go in a menu, which avoids binding the key twice. The RecordsWindow is created lazily, parented to the window, and kept. Later requests refresh it if it is already visible, then show, raise and activate it.

A test should check three things. The key opens exactly one window. A second press while it is open refreshes it and does not create another. The clock still stops when the main window is minimised.